The audio driver keeps its own private copies of the OS-9 error numbers it returns for sound-map calls: bad id, table full, nothing playing, memory full and unknown service. The video driver likewise keeps its own copies of bad id and table full. The same numbers living in several places can drift apart. Every driver should use one shared set of OS-9 error codes, with no change to the values the guest sees.

Right now the audio header defines AUDIO_E_BADID as 188, AUDIO_E_FULL as 189, AUDIO_E_NOTPLAY as 190, AUDIO_E_MEMFULL as 207 and AUDIO_E_UNKSVC as 208. The video driver has its own E_BADID and E_TBLFUL in an anonymous namespace. The shared OS-9 errors header already has E_MEMFUL at 207 and probably E_UNKSVC at 208, though I still need to confirm the latter. It lacks 188, 189 and 190. I'll add E_BADID, E_TBLFUL and E_NOTPLAY there, the first two with a comment naming the tables they cover (FCT, LCT, sound map). Then I'll drop the audio and video copies and include the shared header in both.

The audio header keeps a short comment that maps each shared name to the case it covers, so the driver's contract stays documented. In the audio source, sm_create, sm_out, sm_progress, audio_setstat and audio_getstat switch to the shared names. The shared constants are u16 and the old ones were u32. The functions still return u32, so the values widen unchanged. A test should pin each path to its number: 189 when all ids are taken, 188 for an id not in use, 190 from progress when nothing is active, 207 on pool exhaustion, and 208 for an unknown status code. I also need to look for other uses of the old AUDIO_E_ names.